The manual-writer tests check the generated PDF against the help pages, but they take the expected pages, titles and paragraphs straight from the production help code they are meant to verify. If that code drifts or breaks, the tests follow it and still pass. The tests should compare the manual against an independent, test-owned copy of the help content. That way a regression in the help texts or the page list gets caught.

Right now `writesManual` counts PDF pages and requires at least `1 + help::allPages().size()`. `readsAsTheHelpPages` walks `help::allPages()` and searches the extracted text for each `help::title(page)` and every simplified `help::paragraphs(page)` entry, in order. Both expectations come from the production module that feeds the manual, so the check is partly circular. The other GUI tests have the same problem: they build expectations from production constants, such as the link colours and the maker contact strings. I'm moving all of them toward literal or test-owned values, and the help texts belong in a shared support header so several test files can use them.

Here I only swap the source of expectations to `test::helptexts` and include "support/HelpTexts.h". I keep "help/HelpPages.h" because the loop still iterates `HelpPage` values. The logic stays the same: the page count bound, the A4 MediaBox check, and the ordered search with `findFrom` must still pass. The test copy needs the same page order and paragraph text as production. Otherwise the ordered search fails, and that failure is exactly the signal we want.